Reading a float from JSON is handled in two places: the scalar reader for custom parameters and the per-element reader for vectors and matrices. Both treat booleans as 0 or 1, but each keeps its own copy of that rule, so they can drift apart. We want a single shared rule that both use, so scalars and vector elements are read the same way.

Today the vector JSON code has a private ReadFloat in an anonymous namespace inside glm. It maps a boolean to 1.0f or 0.0f and otherwise calls ko::ToHostFloat on get<double>(). ReadJSONFloat in the custom parameter JSON code repeats the boolean branch. It adds its own is_number check that calls ThrowJSONTypeError, then wraps the ToHostFloat result in CheckFinite. I will lift ReadFloat out of the anonymous namespace into ko and declare it in the vector JSON header, which the custom code already includes. FromJSONArray then calls it, and ReadJSONFloat shrinks to CheckFinite around it. The header comment then describes the element rule by pointing at the new function instead of restating it. The HostValueConversions include in the custom file can probably go, but I still need to check that nothing else there uses it.

One edge case changes: a non-number, non-boolean scalar now fails inside get<double>() with the library's type error, not through ThrowJSONTypeError. Any test or caller that expects the old message needs a look. Tests should pin down that booleans read as 0 and 1, and that a number beyond float range becomes infinity in a vector element. They should also check that CheckFinite still rejects that infinity for a scalar, and that a string throws in both paths.